When a survey point's line in the log is corrected after it has already reached the database, the row stays as first written. A row that is only read again cannot be told apart from one whose line really changed. When the database refuses every point of a batch, for example over a missing privilege, a missing column or a trigger, those points should not be scattered among the rejected rows. They should be held back, reported once with the database's reason, and tried again later in order. Remote connections without TLS should produce a one-time warning. Corrected rows should be reported as updated.

Today CPgTarget tracks each delivered log through LOG_STATE. That state holds the set of (Log, LogRepeat) keys already in the database, whether the track row exists, and a count of fixed points. A point whose key is already in that set counts as delivered and is skipped, so a line that the office later corrects in the CSV never reaches its row. The key alone cannot separate a rewritten line from one the tail merely reads again after starting over at the top. Comparing stored field values would be fragile because the precision of a point can differ between reads.

So I want each row to carry a digest of the line the log prints for the point, in a LineDigest column holding FNV-1a as an int64. That gives kRowColumns, the survey fields plus Unit, LogRepeat, LineDigest and geom. LOG_STATE gains a map from key to digest for rows that have one. LoadLog fills it. On each Deliver, keys already delivered whose digest differs go to UpdateRows, which rewrites the row under its key and records it for TakeUpdated. The insert and update paths should build column values the same way, so I factor that out into RowValues. Rows written before the column existed have no digest. They are left alone and must not all turn into updates. That is why the map only holds "rows that have one", and probably why LegacyMetric exists too. The layers table records kLayersSchemaVersion beside the units, so an older layout can be recognised. EnsureLayers probably has to add the column, and MayAdd presumably checks whether this role may do that. I still need to look at both.

If the database will not take an update, the fact is kept in m_refusedUpdates keyed by (Log, LogRepeat, LineDigest). That reports it once per distinct change, not on every pass, and a later edit to the same line is told again.

The second problem is the refusal path. Today one bad row is set aside as REJECTED_ROW, and the rows after it go on. When every row fails for the same reason, that behaviour rejects the whole batch and loses it. I want Deliver to detect that case, set aside nothing, return false, and expose the count through Held() and the message through Reason(), which includes the SQLSTATE. Callers treat a nonzero Held() differently. The watcher enters its retry backoff with a single message. The export stops retrying and reports "none sent". Any other failure must leave m_held at 0.

Warnings go through m_warnings and TakeWarnings, starting with a connection that is not on a loopback host and has no TLS. m_bWarnedClear keeps that warning to once per target. IsLoopbackHost decides what counts as local: a socket folder, an abstract socket, localhost, or a loopback address. StylesConnection gives GDAL's styles connection our keep-alive and time-outs, while letting any words the user already wrote win. The header needs <cstdint> and <tuple>.

Tests should cover several things. A corrected line updates its row exactly once and is reported as updated, while an unchanged reread updates nothing. Legacy rows without a digest are not rewritten. A refused update is reported once per digest. A batch refused in full leaves Held() equal to the batch size, with an empty TakeRejected. IsLoopbackHost should be checked against socket paths, an abstract socket, localhost, 127.x, ::1 and a remote name. StylesConnection should keep any time-out the user set.